In the belt input window's zone grid, Tab and Shift+Tab stop on the zone-number column. Those numbers are fixed and cannot be edited, so every tab stop there is wasted. Typing zones should flow from one zone's temperature straight to the next zone's length and back, with no stop on the numbers.

TMatZoneGrid already refuses to edit the kIndexColumn cells in its edit override, because the zone numbers are fixed. Keyboard navigation still goes through TDBGrid::moveCursor, though, so Tab from the temperature column lands on the next row's index cell. The user has to press Tab again there. I could skip the column in currentChanged. Instead I'll override moveCursor, because that is where the view picks the cursor target. I'll let the base class pick the next index first, and only when that index falls in kIndexColumn do I redirect it. For MovePrevious with row > 0, I go to kTempColumn of the row above. In every other case, including MovePrevious on row 0, I go to kLengthColumn of the same row. An invalid result from the base class passes through unchanged.

The header needs the override declaration. The test should tab into the grid from chk_centerdrive and check that focus starts at zone 1. It should then type length and temperature for two zones with Tab between each value, and confirm that both rows hold the right lengte/temp and that the current zone index is 3.